When a command runs out of memory, for example by reading a file larger than available memory or by building a huge reply, the allocation failure escapes the command and can take down the whole process. Only that command should fail, with an ordinary out-of-memory error reply. The process and every other command, sync or async, should keep running.

Today `dispatch` finds the row and calls `row->call(*row, invocation.payload)` straight into `invocation.resolve`. It does this inline for `Runs::Sync` and inside the `run_task` lambda otherwise. Nothing catches a `std::bad_alloc` thrown by the command body. In the sync case it unwinds into whatever called `dispatch`. In the async case it leaves the task lambda, which probably means `std::terminate` unless `run_task` catches it, and that still needs a look. Either way the invocation is never resolved. I'll put one small helper in an anonymous namespace that wraps `row.call` and turns `std::bad_alloc` into `failure_reply(errno_text(ENOMEM))`, and use it in both paths. That way sync and async behave the same and each command body stays free of try/catch. `errno_text` comes from `base/file_descriptor.hpp`, so that include is needed, along with `<cerrno>` and `<new>`.

I am catching only `bad_alloc` on purpose. Other exceptions are bugs and should not be turned into replies. Building the failure reply could itself allocate, but it is small, so I accept that. A test should register a sync and an async command that throw `std::bad_alloc` and check that each resolves with the ENOMEM failure text. It should also check that a later command still dispatches normally.